Checking which entries of a large directory are still directories is slower than it needs to be. The pass that lists the directory keeps its names as separate heap strings, so walking them in listing order keeps missing the cache. Entries that need their own check are only asked about after the whole pass ends, one after another. Callers usually know which entries were directories last time, but cannot pass that on. I want the names kept in one contiguous block, and an optional hint of last time's directories that lets checks overlap the pass. Answers must still match isDir() exactly.

Today the listing code has a private helper, readNames, that fills a vector of std::string and optionally the kinds. Both listDir overloads call it. entriesAreDirsNow opens the directory and walks its entries beside the expected listingOrder, looking up to lookAhead entries ahead. It records the EntryKind of every name it matches, then hands everything to entriesAreDirs. That function lives in a separate portable file and asks isDir() on each joined full path, skipping only entries whose kind is EntryKind::other. The pass prefetches the std::string object 16 positions ahead. The character data sits in a separate allocation, though, so the strcmp still stalls. And nothing can be asked until closeDir has run.

Two things change. First, names move into a StringList, a single block of NUL-terminated elements. The kinds-returning listDir fills one, and entriesAreDirs and entriesAreDirsNow take one. Because each element's data() is NUL-terminated, strcmp against entry->name works directly. Directory entry names cannot contain NUL, so stopping at the first NUL is fine here. Prefetching then gets two steps: prefetchSlot at 32 ahead to bring in the slot that locates the element, and prefetch at 16 ahead for the element's bytes. The plain vector overload of listDir stays for other callers. readNames goes away, because the two overloads no longer fill the same container. Each overload becomes a short loop of its own.

Second, the per-entry checks split into startDirChecks and finishDirChecks, declared in a new dir_checks.h. entriesAreDirsNow calls start before opening the stream and passes it likelyDirs, the answers from last time. A platform build with a second thread can then ask about those entries while the pass runs. I prefer this over simply threading entriesAreDirs at the end, because the start/finish split is what lets the work overlap the listing. entriesAreDirs itself becomes start with no hints followed by finish, so there is one path. The portable implementation ignores the hints: it keeps the dir and a pointer to names, and in finish does exactly what the old loop did, then deletes the handle. A threaded version probably needs its own careful look, and I leave it to a platform file.

Ownership matters. finishDirChecks frees the handle, so every exit must reach it. That includes the case where openDir fails, which now calls finishDirChecks with empty kinds. That means every entry is asked on its own, as before. The handle holds a pointer to names, which outlives it because both live within one call. The hints only decide what gets asked early. They may be empty, all set, or wrong for every entry, and the answers must still come from the file system now. The header comment for the new parameter says so, and it defaults to empty so existing callers keep compiling.

Callers and tests of the kinds overload need updating. They fill a StringList and turn elements back into std::string where a map key or concatenation needs one. Tests build the reversed display order through toVector. Other call sites of entriesAreDirs and entriesAreDirsNow probably need a look too, since their names argument type changes.

Tests should pin down a few things. StringList should keep every element whole and NUL-terminated through growth, reorder and clear, including empty, very long, UTF-8 and embedded-NUL elements. The batch answers should agree with isDir() for every combination of listing order (right, missing, wrong) and hints (missing, all set, the opposite of the truth). The added "vanished" name, absent from the listing, must still be answered on its own.